A new source file for the script base classes' internal calls (MonoBehaviour, ScriptableObject, Coroutine) needs several call helpers. Today they are private to the call utilities: the reflection-based call that converts one argument, the static-method check, and the "Failed to call function" report for a wrong argument count. That source file needs them too, so calls and their errors behave the same from every caller.

Right now IsStaticMethod and InvokeConverted live in an anonymous namespace in the call utilities source. InvokeConverted hands the call to SetupCoroutine.InvokeMember, or to InvokeStatic when the method is static, through the common classes. Managed reflection then converts the argument or throws. The new behaviour and coroutine code also has to send messages and start coroutines by name. It needs that same path, so I am lifting these into the header and not writing a second copy. InvokeConverted becomes InvokeWithManagedConversion, a name that says what it does. The header comment records that the exception goes back through outException and is not logged, so callers know to report it. I am also declaring LogArgumentCountMismatch so the "no parameters" / "1 parameter" wording comes from one place.

I am also tightening MatchArgument. Before, a string parameter accepted any argument, which would reach the method as something that is not a string. Now only a real string class matches, and anything else falls through to managed conversion. A test should pin down a non-string argument to a string parameter, plus the static versus instance routing.